The inspect CLI can export every frame of a recording, but it has no way to give a whole-file overview. A reviewer wants to see gate A's amplitude and the frame's position for every frame that stepping and playback actually show, and to be told where the indications are: runs of frames at or above a threshold. This should be available as a summary on stdout, and optionally as a CSV that marks each frame with its indication. It must agree exactly with `export`, and malformed thresholds, gaps, positions or output names must be rejected as usage errors.

Today `inspect` has `export`, which writes one CSV row per frame slot of every record. For the demo file that is 300 records of 11 slots each. Nothing in it says which frames are worth looking at. Stepping and playback never show a record's last frame slot when the record has two or more frames, so an overview built on the export rows would count frames the viewer never displays. The new `overview` command therefore walks each record with `computeOverview` and keeps `frames - 1` frames per record, giving 3000 frames for the demo.

For amplitude, I read `v[1]` when the record uses a two-gate readout and `v[3]` otherwise. The unit is dB when `readoutMode(p) >= 1` and percent otherwise. The position is the path value, or the surface or depth value when `--position` asks for it, except on two-gate records, where it is always the path. Indications are the maximal runs of frames at or above their record's threshold. A run never mixes units, its peak is its highest amplitude, and `--gap` optionally merges runs that are close together. The percent threshold defaults to `gateALevel() * 5` tenths, so no flag is needed for it.

Thresholds come in as decimals but the comparison happens in tenths. I round the threshold up to the least whole number of tenths, so `amplitude >= threshold` gives the same answer it would on the exact decimal: 50.55 becomes 506, and -1.25 becomes -12. Plain `toDouble` would accept odd inputs and round in the wrong direction, so I parse the text by hand. Input with no digits or with trailing junk, such as "1.2.3", fails. A negative gap fails, a `--position` outside path, surface and depth fails, and an `--out` name that does not end in .csv fails. All of these must exit with status 2 and print nothing on stdout.

The JSON gives the frame count and, for each indication, its start, end and peak as record/frame pairs, its frame count, and the peak's amplitude, unit, position and position unit. Tenths become JSON numbers by dividing by ten. The CSV writes the same values as decimal text with one tenth digit, together with the indication number of any frame that falls inside one.

The test should pin agreement with `export` rather than hard-coded numbers. It needs to check the following:
- the CSV header is exactly the expected one;
- there are 1 + 3000 rows against the export's 1 + 3300;
- every overview row maps to export row `1 + record*11 + frame`;
- amplitude is export column 3 for two-gate records, detected by column 6 starting with 'A', and column 5 otherwise, rendered in tenths with a correct sign for negatives;
- position equals column 2 with the default path setting;
- the unit follows whether the matching export text contains "%";
- positionUnit is "mm" for the demo.

On the JSON side it should check that `frames` is 3000, that indications are non-empty and carry every key, and that the number of marked CSV rows equals the sum of the indications' `frames`.

Beyond this, the command still needs its entry in the argument parser and in usage, with the new options in `OverviewOptions`. The new source file has to join the build.